When the user adds someone through a road (a first parent, an added partner), the road asks for the new person in the person editor. If the user cancels, the road's additions are taken back at that Cancel, and that take-back writes records. Today the editor answers only with the person typed at OK, so what the take-back wrote, or a failure in it, never reaches the road that owns the action. The one guard of that action should end with what was really written, putting back and showing a failure.

Right now `showEditor` runs the editor modally and returns a `std::optional<TypedPerson>`. It answers nullopt when the editor is already visible or was destroyed while modal. Otherwise it unloads the editor if needed, schedules its deletion, and hands back `typedPerson()`. `AskNewPerson` returns the same optional, and nullopt in two more cases: an open editor that holds the user's own input, and a refused room check. Whatever `firstParent` or `addedPartner` did at Cancel stays inside the editor, and the road never learns of it.

The wider direction is that one user action runs under a single `RunRoad` guard. The nested `RunRoadStep` guards are going away, and the marriage editor now returns what it wrote along with its `after()`. The person editor has to follow the same pattern. I will make `showEditor` and `AskNewPerson` return a small answer that carries both the typed person and the editor's `takenBack()`. The early exits become a default-constructed answer, meaning no person and nothing written. That keeps the existing meaning of "answers nothing for this road".

I considered wrapping the take-back in its own guard inside the editor, as before. That would split one action across two guards, and a later failure could not put back the earlier writes consistently. `ShowPersonInEditor` ignores the answer, since plain editing writes at the editor's own OK under its own guard. A comment will say so.

Every caller of `AskNewPerson` now has to read the person out of the answer and pass the take-back's result on into its road's value. I still need to go through those callers. A test should check three things. A cancelled road whose take-back fails makes the road end failed and put back. An already-open editor yields an empty answer that writes nothing. A normal OK still gives the typed person.